Each octave stream currently gets its own copy of the kernel extents, and the kernel-derived data is worked out again for every octave even though all octaves use the same kernel. Constant-Q streams should compute that per-kernel product once and share it across all octaves. This avoids repeated work and keeps the octaves consistent. The octave output must stay the same.

Right now CQStream::makeOctave calls useExtents(K) for every octave and moves the result into a new OctaveStream. So every octave owns its own extents, and probably repeats whatever kernel-based setup OctaveStream does with them. All octaves share one kernel_, so that work is the same each time. I want CQStream to build a single const product once in its constructor, from *kernel_ and the chosen extents. I will keep it in a unique_ptr member and pass it by reference to each OctaveStream. makeOctave still has to log which extents were chosen, so that call becomes a logging-only step.

The reference only stays valid if product_ outlives the octave entries. I need to check the member order and the destructor, because product_ is declared after kernel_ and before inputs_. The OctaveStream constructor changes its signature, so every caller has to change with it, including the stacking test. That test now builds the product itself from k and useExtents(k). The test should still check that a single octave yields the same columns in both stacking modes.